Project file and folder names such as ParGen.xml, MQTT_Set_Topic.xml, the bin folder and bank1.bin/bank2.bin are spelled out separately in the compile command, the run state, the test-connection and topic commands, project creation and bank writing. They can drift apart. The wanted outcome is one place that defines a project's layout, with every caller using it and behaving exactly as before.

Right now the compile command builds its own paths. When no output folder is given, it joins the project with "bin". It joins the project with "ParGen.xml" and "MQTT_Set_Topic.xml" to get the source files. It joins the output folder with "bank1.bin" and "bank2.bin" for the images. Run_State, Write_Bank_Files, Create_New_Project and the CLI commands repeat these same literals. A rename in one place would quietly break compile-then-load.

I am putting the names and the path building into a project layout header. It holds Bin_Dir, ParGen_File, Topic_File and the bank file names. The header says an empty project path gives empty paths. The out folder can be user-supplied and need not be the project's bin folder, so the bank paths cannot come from the project's layout. For that case I need helpers that put the bank file names in an arbitrary folder, Bank1_File_In and Bank2_File_In. Join_Path stays for other uses. The settings, job and updater-log names also move into the header, so Job_File_Name leaves the update header and the updater log name gets its own constant. A test should check that a default compile still writes project/bin/bank1.bin and bank2.bin, and that an explicit out folder is honoured.